The "Process a Map" feature lets a user open several maps at once and then pick the folder they go to. The dialogs layer can only choose files, not folders. The Qt and Windows front ends each need a folder picker. Choosing files should also always return the full list of chosen files.

Today TQtDialogs implements IDialogs with a message dialog, ChooseFile and the modal forms. There is no way to ask for an existing folder. I'm adding a ChooseFolder override that takes the parent view and a folder string. The string is used both as the starting place and as the result, so a cancelled dialog leaves it as it was. Following CreateFileDialog, I'm adding a static CreateFolderDialog factory. It builds a non-native QFileDialog in Directory mode with ShowDirsOnly, and starts in the given folder when that folder is non-empty. Keeping it as a static factory lets the tests inspect its mode and options the same way they do for file dialogs.

On Windows the matching picker uses IFileOpenDialog with FOS_PICKFOLDERS. ChooseFile currently fills FileNames only for multi-select. It should always fill FileNames and take FileName from the first entry. The test should pick two maps and then a new folder. It should check that the folder dialog is in Directory mode with ShowDirsOnly set, and that cancelling leaves the folder unchanged.